Every JSON document the service reads is parsed whole, however deeply its arrays and objects nest and however many keys and values it holds. A provider answer, a seed or a configuration can make the parser build a very large tree. Documents past fixed depth and size bounds should be refused before any of the tree is built, and reported the same way as bad JSON.

ParseJsonNoRepeats hands the text to nlohmann's parser with a callback that records the keys of each open object. It returns a discarded value for a repeated key or bad JSON. It never limits depth or count, so the tree can grow far beyond the text. I will do a cheap pre-scan over the raw text before parsing. Opening brackets raise the depth and count as items. Commas and colons each add an item. Quoted strings are skipped, with escaped quotes handled, so nothing inside them counts. Past MAX_JSON_DEPTH or MAX_JSON_ITEMS, I return a discarded value, which callers already treat as a failure.

I am not counting inside the parser callback, because by then the tree is already partly built. The scan checks only bounds, not well-formedness. Unbalanced closing brackets can push depth negative, but the parser rejects that text anyway. The header needs the constants and the updated contract. Tests should pin nesting at exactly the depth limit and one past it, the item count at its edge, and brackets inside strings being ignored.